A remote command can destroy the paint view window while it is waiting on a dialog, such as the font chooser or the multi-copy count prompt. When the dialog returns, the code still writes into the freed window. A window destroyed this way should instead drop the dialog's answer, and nothing should touch it afterwards.

Right now FormPaintView::MultiCopyCount just forwards to ::MultiCopyCount. ChooseFont runs form_.fontChooser or the standard font dialog and then assigns form_.textFont. Both can wait inside a nested event loop. During that wait, a remote command can call DestroyForm on the window, and deleteLater may then free it. After the wait returns, ChooseFont writes into form_. Elsewhere the same risk is being handled with a FormHold guard: DestroyForm defers the real deletion while a hold exists and rejects the window's dialogs. I'll use that guard here too, instead of a local QPointer, which would not keep the object alive.

In MultiCopyCount I take a hold before the call and return 0 when hold.Gone() is true. In ChooseFont I take the hold before either branch and return false without setting textFont when the window is gone. Tests should destroy the form while each dialog is waiting. They should check that neither function touches the form and that the form is still freed once they return. They should also check that the normal path keeps its result unchanged.